When a cut candidate's geometry is read, the whole graphics container is built: points, lines and areas. That work is then read back and mostly thrown away. For the common case of straight-edged areas, the candidate should come straight from the outer rings instead. The edges and position system must match exactly what the container gives.

Today TVerschnittKandidat::Lesen reads the box and then calls GeometrieLesen into a fresh TGrafikContainer. Only after that does it take the system position from the container and build the edges from the object it returns. For plain areas, building the container's points, lines and areas is wasted effort. I add a fast path first. It makes a TGrafikContainerNASImport on a throwaway container with sBezugLage, finds the position child, and asks UmringeLesen for the rings. If there is no position element, or the rings are readable, I take sSystemLage from that container and hand the rings to obKanten.Lesen, then return.

Anything else still goes through the old path, on a new container and importer, as the UmringeLesen contract demands. That covers holes, curved rings, non-areas and positions within tolerance. obKanten needs a Lesen overload that takes rings. The test has to pin down, both with and without a reference system, that the ring-only reading gives the same edge form and position system as the container reading. It should also show which geometries take the ring-only path and which fall back to the container.